When the designer window is closed while the shipped collection is still being judged in the background, the program does not really end: it waits for the judging, which takes seconds, to run to completion. Likewise, when the figure on the board changes mid-judgement, the old, now useless search still runs to the end before the new figure is judged. A search that is no longer wanted should end within milliseconds, both on close and on a change. A search cut short this way must never show a verdict, nor be remembered as if it had finished.

Right now `Judge` bumps `generation` and only calls `StartJudging` when nothing is running. `StartJudging` hands the pool a lambda that runs `JudgeCollection` and then `Judge` to completion. `JudgingFinished` restarts the work when `runningGeneration != generation`, so a changed figure waits out the whole stale run. The destructor is defaulted and `closeEvent` only asks `MayDiscard`. Nothing tells the worker to quit, and the program's end waits for the thread pool, so closing mid-judge hangs until the search is done.

I'll give each run its own `std::shared_ptr<std::atomic<bool>>`. The lambda captures it by value, since the form may be gone by the time the worker checks it. The worker installs it for its own thread through a scoped guard, and the solver, the region search and the judge poll it through one cheap call. The alternative would be to pass a stop parameter down through `JudgeCollection`, `Judge`, the memo and both searches, which changes many signatures for one concern. A thread-local scope keeps those signatures intact and leaves other threads' searches untouched. The pointer is allocated at construction, so dereferencing it in the destructor or `closeEvent` is always valid. Each `StartJudging` makes a fresh flag, so a restart is never born stopped.

Now `Judge` sets the flag when a run is active instead of doing nothing. `JudgingFinished` still sees the generation mismatch and restarts on the current board. `closeEvent` sets it only after `MayDiscard` agrees. If the user declines, the search keeps going. The destructor sets it too, for a form torn down without a close. In `JudgingFinished`, a set flag with a matching generation means the run was stopped at the close, and its partial verdicts must be dropped. Inside the worker I skip the arrangement's `Judge` when the collection pass was stopped, because its distinctness check alone would compare against every record.

Elsewhere, the solver's `Done`, the region search's node check and the collection loop have to poll the flag. The memo in `FigureJudge::Know` must not store an entry computed under a stop. The save path's writer call also moves to `WriteDesignRecords`. Tests should pin down several things. A close during judging of the shipped collection leaves the pool done quickly, with little processor time spent after the close and no verdict. A changed figure ends the old run and judges the new one without a verdict from the stopped run. A stop set on one thread does not affect a search on another, and the stop clears once the scope ends.